After a reset that wipes all analytics data because the app instance changed, the fresh first-open event does not record which app ID was in force before the wipe. It should carry that previous app ID so the backend can link the new run to the old one.

Today reportFirstOpenOnWorkerQueue builds the first-open parameters with _pfo and _uwa, plus a comment saying the pre-wipe app ID ("_pzmp") gets added by the reset work. Nothing actually adds it, so the first open after a reset goes out without it. The measurement object probably keeps previousZMPAppID_ across the reset, and the controller seems to expose it as previousZMPAppID(). So I emplace "_pzmp" from that member at the point where the parameters are built, but only when it is non-empty. A normal install that was never reset then sends no empty string. I'm not patching it in later from the reset path, because that would mean finding and editing the event after it has been assembled.

The existing reset test only checks that some "_f" event was handled. I'll make it keep the last "_f" event, assert that one exists, and pin both its _pzmp string and previousZMPAppID() to "1:1024:ios:cafe". The rename of sharedReporter to sharedTransactionReporter in the in-app purchase code is unrelated housekeeping.